The editor has no way to open its user manual. Pressing F1, or choosing an entry in a help menu, should open the manual in the language of the current interface. It should fall back to English when that language has no manual of its own, and say so plainly when no manual is installed.

Today installTranslation takes a catalogue path such as ":/translate/en.qm", loads it into a QTranslator and logs whether it loaded. It keeps nothing about which language was chosen. The help action I am adding to the window chrome needs that name to pick a manual folder. I could reread the language file through translationPath, but that misses whatever path the caller finally passed in. So I record the catalogue's complete base name in a file-local variable at install time, and a small languageName() function returns it. Before any install it returns an empty string, which the manual lookup should treat as "use English".

I record the name even when the load fails. The path still names the intended language, and the manual may exist even if the .qm is missing. The header needs the declaration. The window test should pin down the F1 shortcut, the help menu entry, and that the English index opens, or that a warning appears when no manual was built.